When the term database tool builds a local file and fails partway through, for example during the demo data step, it leaves behind a file with the final name. That file looks finished, and a later run with --if-missing then skips it. Running the tool again without --if-missing writes over an existing database. A local database file should appear under its real name only once it is complete, and an existing one should never be overwritten: the tool should refuse and exit with a failure.

Right now, for a local target, main sets database_name to the final path (target / file_name) and hands it straight to termdb::CreateTermDatabase. The demo population runs after that. If anything throws along the way, the catch block prints the error and returns 1, but the half-built file stays at its real name. The --if-missing check only tests fs::exists, so it treats that partial file as done. Without --if-missing there is no existence check, so the tool goes ahead and builds over a file that is already there.

I will build into file + ".part" and keep the real path in a final_file variable declared before the try block, so the catch handler can see it. Any stale .part left from an earlier run is removed first, ignoring errors. Once the demo step finishes, the file is renamed to final_file. In the catch block I remove the .part file when final_file is set. If the real file exists and --if-missing is not given, I throw "exists already", which sends it through the same error path and the tool exits 1. Server targets keep their current naming, because final_file stays empty for them. I considered deleting the partial file in the catch block while keeping the final name. I rejected that because a crash or kill would still leave a file that looks finished. Renaming last is what gives the guarantee. The "created" message should print the final name, not the .part name.

A test should start with a leftover QUARTZMEADOW142.fdb.part in the folder and run the tool for term 142. It should check that the run succeeds, that the .fdb exists and that no .part remains. Then it should run the tool a second time, expect a nonzero exit, and confirm the file size has not changed.